On a cache miss, the image loader hashes the encoded bytes twice: once to look the picture up and again to store the freshly decoded one. Large images make this wasteful. Each load should hash its bytes only once, and caching and decoding behaviour should stay exactly as it is.

Today the loader calls `cache_->Find(bytes)`. On a miss it runs `Decode` itself, then calls `cache_->Keep(bytes, picture)`. `Find` and `Keep` each call `ContentKey(bytes)` on their own, so a miss hashes the whole byte buffer twice. I could expose the key and have callers pass it to both calls, but that puts hashing details in every caller. Instead I'm giving `PictureCache` one public `Obtain` that takes the bytes and a decoder function pointer. It computes the key once and hands it to private `Find` and `Keep` overloads. Decoding still runs outside the mutex. `Keep` still rechecks for an entry another thread inserted meanwhile and still skips pictures over their budget share. The loader then passes `Decode` directly. I need to confirm `Decode` is static or free and matches the `Decoder` signature. When `cache_` is null, the loader calls `Decode` directly.

Tests should check four things. A miss decodes once and keeps the picture. A hit returns the held picture without calling the decoder. A failed decode returns its HRESULT and leaves nothing held. An oversized picture is returned but not held, which `HeldBytes` can confirm.